The reactor-variant modulator diagram still draws the coupling capacitor's plate length and the outer line of the reactor's iron core with bare numbers, unlike the other parts. These sizes should be named with the rest of the diagram's geometry, so they can be read, kept consistent and checked in one place.

The diagram namespace already holds named geometry: the secondary's top and bottom, the choke ends, the terminal column, CapacitorX, ReactorX and the reactor's top and bottom. In ReactorModulatorDiagram::paintCoupling, though, the capacitor plates still run from SecondaryTop - 11 to SecondaryTop + 11, and the outer core line sits at ReactorX + 16. A later change to either size would mean hunting through the painting code, and a test that keeps labels off the circuit has nothing to refer to.

I add PlateHalf = 11 beside CapacitorX and ReactorCoreX = ReactorX + 16 beside the reactor's constants, then use them in paintCoupling. The values stay exactly as they are, so the drawing does not change. I leave the inner core line at ReactorX + 13 as it is. Deriving the outer line from ReactorX keeps it following the reactor if the axis moves. A test could probably check that no note label overlaps the region out to ReactorCoreX or the plates' ±PlateHalf span.